Saving a file goes through a temporary file named after the target and the process id. If something already stands under that name, whether a stray file or a link to another file, the save can clobber it or write through the link. Saving should leave such entries untouched and still succeed.

Today write_file builds its temporary name as the path plus ".tmp" plus getpid(), writes there, and renames it over the target. It probably opens that name with create-and-truncate, so an existing file is emptied and overwritten, and a link is followed so the bytes land in whatever it points to. I want the temporary file created exclusively. With O_CREAT and O_EXCL the open fails on any existing entry, including a link, and never follows it. On EEXIST I move to the next candidate by adding a numeric suffix (".1" and so on) until one is free. I prefer this to unlinking the old entry first, which would destroy someone else's file. The retries need a bound so a directory full of collisions fails with an error instead of looping forever.

The error path also needs care. If writing or renaming fails, only the file this call actually created may be removed, never the entries it skipped over. The test plants a plain file at the base temporary name and a link at the ".1" candidate, then saves. It checks that the target reads "new", that the planted file and the link's target keep their bytes, and that the directory ends with exactly four entries. That last check shows the temporary file used was renamed away and nothing was left behind.